The tests' wait loops use fixed wall-clock ceilings: 30 seconds for the ASSIST proposal, plus the link, bridge and peer waits. Under a slow build or a loaded machine (sanitizers, CI), these ceilings expire before the work finishes, and the tests fail spuriously. The limits should stretch with the run's slowness, consistently across all tests.

In the ASSIST editor test, the deadline is juce::Time::getMillisecondCounter() plus 30000. The loop then spins until a proposal arrives or the counter passes that value. Other tests use the same pattern with their own ceilings: the link timer poll, the HTTP reads against the page bridge, the peer process's readLine, and the wait command inside the peer. The concurrency test already uses steady_clock plus a fixed 60 seconds. None of these ceilings account for a slower environment. The ceiling is the only thing that needs to scale, so I'll route every one of them through a shared helper in Slowdown.h, mg::test::deadlineAfter. It takes milliseconds and returns a steady_clock time point, and the loops compare against std::chrono::steady_clock::now(). That also drops the uint32 counter arithmetic.

Where the remaining time feeds ::poll, I'll convert the duration to milliseconds and add one. Truncation could otherwise produce a zero timeout and a busy spin just before the deadline. A test should confirm that a scaled deadline still lets these loops end when the awaited event never comes.